Skipping data while hunting for the next message identifier is slow on binary bodies. Bytes that can start an identifier show up often there, and each one costs extra work even when the pair it starts is rejected. The hunt should get through such data faster. The bytes it stops on, the per-step accounting and the rejected-pair rewind must stay exactly as they are, because later steps depend on them.

Today SkipHunt walks the buffered bytes one at a time. When a byte passes IsFirstIdChar, it checks the pair with IsMessageId and keeps pairRejected current as it goes. It stops on a first character whose pair forms an identifier, or on a first character in the last buffered byte, which waits for more input. Branching on every first character is what hurts on binary data. I rely on an identifier pair always starting with a first character, so I can test the pair alone. Then the stop point can be found by OR-ing IsMessageId over blocks of pairs with one branch per block. A scalar pass from the block where a hit turned up finds the exact position. The block bound n + kBlock < available keeps p[n + k + 1] inside the buffer.

After the scan, a lone last byte that is not a first character is consumed, as before. pairRejected no longer needs tracking in the loop. At the stop, it is true exactly when p[n - 1] is a first character, since that byte's pair was tested and rejected. It is false when n reaches available, which also matches the old exit. Tests should compare n and pairRejected against the old behaviour. They should cover a hit inside a block and on a block edge, a first character as the final byte, a stop at n == 0, and buffers shorter than a block.